Several test files each define their own copy of a small helper that reads a whole file into a string. The level tests read the map source, the shipped level and texture pictures this way, and the movers tests read their map the same way. Other test-support code is copied from file to file too: one test writes a JPEG with libjpeg inline, and another resets game state before making a GL context through a struct nested in its fixture. This support should live in one shared place, so that tests stay short and the copies cannot drift apart.

This level test file has a local `ReadText` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The file uses it for `DefaultSource` (korvalis.map), for `ShippedLevelBytes` (the built korvalis.bsp, copied into a byte vector), and for the .jpg and .tga of each material in the texture test. The movers test has the same function, line for line. Neither copy checks whether the open worked, so a missing file gives an empty string. The callers then fail later, in compile or decode, which is acceptable for tests.

I plan one shared support header with a `ReadTextFile(path)` function that keeps the same behaviour: binary mode, whole contents, empty on failure. The "Text" name is a little misleading because it also reads .bsp and image files. Binary mode is the part that matters, because the bytes must not be altered, so the shared version must keep it. Once the local copies are gone, `<fstream>` and `<sstream>` are no longer needed in these tests. Each call site changes by name only, so the static caches and the byte-vector conversions stay as they are.

The same cleanup applies nearby. The render test's inline libjpeg encoder becomes a shared JPEG-writing helper, and that test's top-down RGB image needs to come out pixel-identical. `LevelRender`'s nested `ResetFirst` becomes a shared `GameStateReset` that must be declared before `GLTestContext`, because members are built in declaration order and the multitexture entry points are filled in only after the reset. No new test is needed. The existing level, movers and texture tests pass only if the shared reader returns exact bytes.